Opening a directory for comparison costs time in proportion to its depth, because each request rebuilds the path from the base directory and compares it link by link with what is already open. On very deep trees, such as a chain of 2 000 nested directories, the total work grows with the square of the depth. The directory tree is also becoming one shared tree for both sides. The opener should work with that tree, one opener per side, and a sibling or cousin should cost only one or two openat calls, whatever its depth.

Today `otevri` takes a node index in a `StromStrany`. It walks the `rodic` links all the way up to the base and collects every ancestor in `retez_`, then reverses that list. It finds the common prefix with `cesta_`, backs up over closed links and opens down from there. Each name is copied into `jmeno_` to get a NUL-terminated string. Even when the next directory is a sibling, the climb and the prefix comparison run over the whole depth. Breadth-first listing of a deep chain therefore costs quadratic steps, although the openat calls themselves stay few.

The new tree is `StromStran`. Its nodes are stable, carry their `hloubka`, and have NUL-terminated `jmeno` views. That lets me index `cesta_` by depth and hold node pointers in it. A node counts as open when `cesta_[hloubka]` holds that same pointer with a valid handle. I climb from the target only until I reach such a node, so the climb is usually one or two steps. I then cut `cesta_` to that depth plus one, or to empty when no ancestor is open, and open downward. The base directory uses `openDirectory` on `zaklad(strana)` and follows links. Every other node uses `openSubdirectory` on the last handle. The pointer check holds because nodes never move once added, so a pointer stays valid while others are added. The tree is shared between the sides but descriptors are not, so each side needs its own opener. The copy buffer goes away.

The rule for closing links stays the same: the base directory and the `otevrenych - 1` deepest links stay open. A closed middle link fails the check, so the climb simply passes above it. If an open fails, the links opened so far stay in `cesta_`, which seems harmless. The callers and the header comment need updating. Tests should cover a 2 000-deep chain (openat count equal to depth), a sibling after a cousin, reopening a closed link, and recovery after a failed open.